The report test that checks every PDF word lies inside a text box on its page does its own work inline. It starts pdftotext through QProcess, parses the -bbox output with regular expressions, converts points to tenths of a millimetre and tests each word against the page's text boxes. Other GUI tests that render reports to PDF need the same check and should not copy this code. The word-placement check and the helper that runs an external program should be shareable across GUI tests, and this test should keep checking the same things it checks today.

Today pdfWordsLieInTheirBoxes runs pdftotext with -bbox through the file's Run helper, which starts a QProcess, waits up to 60000 ms and returns standard output only on a zero exit code. It then walks each page and word with two regular expressions and scales coordinates by 254/72. It accepts a word when it sits inside some TextItem box of that page, with 5 units (half a millimetre) of slack on every side. It fails on the first word outside any box, and at the end it compares the page count to doc.pages.size() and requires more than 100 words.

This logic is useful beyond one test, so I move it into a shared header, tests/gui/pdf_words.h. That header offers test::RunProgram for the process call and test::CheckPdfWords(doc, pdf), which returns a PdfWords result with the pages counted, the words counted and a list of messages for words outside their boxes. Run stays in this file as a thin wrapper over test::RunProgram, and the QProcess include goes. I expect RunProgram to keep the same contract, an empty string on timeout or non-zero exit, because callers here read empty output as failure. That needs checking when I write the helper.

I return data instead of putting QVERIFY inside the helper. QTest macros return from the enclosing function, so a helper that used them would only exit itself, and the test function would carry on. Returning the counts and the outside list keeps the assertions in the test itself. Collecting every misplaced word also gives a better failure message than stopping at the first one: the test joins the list with newlines in QVERIFY2. The old loop also asserted that pdftotext never reported more pages than doc.pages has. The helper has to deal with that case itself, either by stopping at the document's page count or by recording it as an outside entry, so it cannot index past doc.pages.

Some behaviour stays in the test. The pdffonts check before the word check is unchanged. The test still calls pdftotext once more itself to confirm the Cyrillic word "Токарная" appears, so the text extraction runs twice. That is acceptable for a test and keeps the helper focused on placement. The tolerance and the point-to-0.1 mm conversion should move over exactly, so results do not shift.

The test should fix three things: no words outside their boxes, the page count equal to doc.pages.size(), and more than 100 words, so an empty or unparsed output cannot pass silently. The build needs the new header and its source wired into the GUI test target. Other GUI tests can then call CheckPdfWords on their own PDFs.